Sandboxed commands sometimes fail to start when something saves into the protected data folder at the wrong moment, for example a session saved while a server starts, or two servers recording their ids at once. A save briefly leaves a temporary file that is then renamed away. If that file disappears between preparing the command and starting it, the command should still run normally and see the folder as it is at start time, not fail.

When protect_dir prepares a command, it lists the protected directory and emits one mount argument per entry. Hidden entries are shown as empty files. Symlinks are recreated with --symlink from the target read at listing time. Every other entry is bound read-only with --ro-bind at its own path. The listing and the actual start are two separate moments. A plain --ro-bind whose source has vanished probably makes the launcher refuse to start at all. A save that renames its temporary file into place therefore takes the whole command down if it lands in that gap.

The narrowest fix is to use --ro-bind-try for those ordinary entries, so a missing source is skipped and the entry is simply absent inside. I do not want to lock the folder against saves, or re-list it right before exec: that only narrows the window, it does not close it. The symlink case already carries its target as a string, so it likely does not care whether the entry still exists. The hidden case probably does not depend on the entry either, but I want that confirmed rather than assumed. A vanished entry missing inside the sandbox is correct, because it is missing outside too.

The test should cover all three kinds of entry. For each one, it creates the entry in the data folder, prepares a command with rules naming that folder (marking the entry hidden where relevant), then deletes the entry before running. The command reads ~/.pivora/sessions/one.json, and the test checks that it exits 0 and prints the stored contents. That pins down both that the start survives and that the rest of the folder is still mounted.